Saving the new, old or merged version of a large document takes far more memory than the document itself. Each output line is built as its own string, the whole file is then assembled and encoded as one more string, and only then is it written. The RTF and plain-text saves also hold the full output before writing. Saves should instead go to disk in pieces as they are produced, so memory stays bounded however big the document is. The bytes on disk must stay exactly as they are today for every text encoding, and a save must still replace the target file whole.

Today `SaveNewVersion`, `SaveOldVersion` and `SaveMergedVersion` call the line builders, which return a `std::vector<std::string>`. They hand that vector to `io::AssembleSourceText` with `OutputFormatOf(format)`, and pass the finished string to `io::WriteFileAtomically`. `MergedVersionLines` is worse. It first copies every document line into a local `lines` vector so that `MergedBlocks` can look at them, and then builds a second vector of output lines. For a big document I end up holding the document, one or two vectors of line copies, the joined text and the encoded text, all at once. The memory is the point of this work, not speed.

I want one producer per output kind that hands each line to a callback, as a prefix plus the text, and never builds a vector. `WithoutColor` and a new merged-version function take that emitter. The public `NewVersionLines`, `OldVersionLines` and `MergedVersionLines` stay as they are for callers and tests. They run the same producer into a collector that joins prefix and text. That gives one code path per output, not two that could drift apart. The merged producer reads `doc.LineText(line)` directly instead of the copied vector. `MergedBlocks` therefore has to accept a line accessor in place of a vector, and I have to change that signature and its other users.

For writing, I need `WriteFileAtomically` to take a callback that receives a byte sink. I also need to check how that form behaves when the producer throws partway through: the old file must stay as it was. On top of it, a small writer gathers lines, each followed by the format's line break, into a block and flushes once the block reaches 1 << 16 bytes. Writing each line straight to the sink would be many tiny writes. Making the encoder itself stateful would touch the whole encoding layer. Instead I encode each block on its own with `EncodeSourceText`. Blocks always end at a line end, so no UTF-8 sequence is split before it is re-encoded to UTF-16. The encoding's byte-order mark is a catch: encoding each block would repeat it. So I measure the mark by encoding an empty string, write it once at the start, and cut that many bytes off the front of every encoded block. For `TextEncoding::Bytes` the block passes through unchanged. The final `Flush` covers the tail, and also the case where no line is emitted at all.

The RTF save gets the same treatment. `WriteRtf` gains a sink form that flushes at paragraph breaks and keeps the old whole-string result when no sink is given. The plain-text save goes through the same line writer with a default format. I still need to check that `OutputFormatOf` of a default format gives the same bytes as `doc.PlainText()` did, especially the line break used and whether the last line gets one.

The small `Output` helper only forwarded to `io::OutputFormatOf`, so it goes, and the new save helper calls `OutputFormatOf` itself. The header lines of the merged output and the `{$IFDEF}`/`{$IFNDEF}`/`{$ELSE}`/`{$ENDIF}` logic stay the same. Only where each line goes changes.

The test should build a document well past one block, with two- and three-byte UTF-8 characters on every line and a mix of colours so that some lines are left out or prefixed. For each of Bytes, UTF-8 with BOM, UTF-16 LE and UTF-16 BE, it should check that the saved new version and merged version equal `AssembleSourceText` of the collected lines under `OutputFormatOf`. That proves the mark appears once and no character is cut. It should also check that the streamed RTF equals `WriteRtf(d)`, and that no temporary file is left in the folder.